When a serial adapter is named by its stable by-id link, the port buttons and the status panel show that whole long link name. It is far too long to fit a button caption. The short name should come from the device the link points to, such as the ttyUSB node. If the adapter is unplugged and the link no longer resolves, the link's own name should still be shortened as before.

Right now `shortPortName` handles the simulated ports first. After that it works on the port name alone. It keeps the last path component, or the last two components when the final one is all digits, as with "/dev/pts/3". A by-id symlink's last component is the long descriptive string itself, so the caption stays huge. The fix is to resolve the link first. I build a QFileInfo from `devicePathForPort(portName)` rather than from the raw name, so any mapping that function applies still holds. If it is a symlink, I take its `canonicalFilePath()` and shorten that instead. If it is not a link, or it doesn't resolve because the adapter is unplugged and canonicalFilePath returns empty, I fall back to the original name. The shortening logic stays the same, just applied to the chosen path.

I only follow symlinks, not arbitrary paths, so plain device names keep their current caption. Tests should check that captions on both port buttons fit the style's contents rect under the program font, ending in " open" or " close". When a name is too long, the caption should be elided with an ellipsis in the middle. The status panel should fit its text rect and keep the whole port name as its tooltip.